Device discovery prints each board reply as a plain text line made of the fields the board sent back. Any machine on the network can send such a reply. Newlines or escape sequences in it can break the listing into extra lines or drive the user's terminal. Non-JSON output should show these replies harmlessly.

Right now `runDiscover` joins deviceId, ipAddress, extraInfo1 and extraInfo2 with two spaces and hands the result straight to `run.console().printLine`. Every one of those fields comes from a datagram that anyone on the network can send. A `\n` inside one starts a fake extra line in the list. An ESC byte lets the sender clear the screen or move the cursor. The JSON branch is different: it goes through `printJson`, which presumably escapes these characters already, so I am leaving it alone.

I want one helper in a shared header that replaces control characters with `?`, so other commands that print peer data can use it too. I run it over the whole joined line rather than over each field, because the two-space separator is plain text and filtering it is harmless. Non-ASCII letters such as é must come through unchanged. The test should pin down that a newline, an ESC and a tab each become `?`, that the rest of an escape sequence like `[2J` stays as visible text, and that é is untouched.